The fatigue-line file is judged differently depending on where it is opened. The desktop dialog refuses files over 1 MiB or not UTF-8, each with its own wording. The command-line reader refuses only oversized files. Every front end should apply one rule and give the same message, so a file is accepted or refused alike everywhere.

Right now FatigueDialog::load reads up to design::kMaxDesignFileBytes + 1 bytes. It decodes them with a QStringDecoder and picks one of two hard-coded Chinese phrases, and its message leaves the path unquoted. The command-line ReadFatigueFile compares against the same design constant and only ever complains about size, with its own sentence. A non-UTF-8 file therefore gets through there. The fix is to put the rule in calc, next to ReadFatigueLines: a kMaxFatigueFileBytes limit and CheckFatigueFile, which returns kTooLarge or kNotUtf8. The wording goes in rows as FatigueFileProblemText, which quotes the name. The dialog, the CLI and the web entry point (ds_fatigue_file, with the limit exported in ds_inputs) can then all call them. Keeping Qt's decoder in the dialog would let its idea of UTF-8 drift from runtime::IsUtf8, so the dialog drops QStringDecoder and the design_file include. It converts with QString::fromUtf8 only after the check passes.

Reading the limit plus one byte is still enough for the check to tell a file is too large. The size test comes first, so an oversized file that is also not UTF-8 is reported as too large. In the CLI I also close the descriptor, and I keep errno before closing so the message stays accurate. Tests should check that a file of exactly 1 MiB passes and one byte more is refused, that an invalid byte sequence is refused, and that the message text includes the quoted name.